A setting value containing Windows-1251 byte 0x98 (a byte with no character) cannot be written to a UTF-8 or UTF-16 INI file today. The write simply fails. Any byte a file or a sender holds should survive a write and read back unchanged. The byte should be stored as U+0098, as Windows does, so that saving never breaks on such input.

Right now `kCp1251High` holds 0 for 0x98. `Cp1251ByteToCodePoint` turns that into U+FFFD, and `CodePointToCp1251` skips zero entries. A value carrying 0x98 therefore has no Unicode form that maps back. Writing it into a UTF-8 or UTF-16 INI gives nothing, and the current test even pins that failure with an expected `std::nullopt`. I could special-case the byte at each writer, or replace it with U+FFFD. The first scatters the fix. The second loses the byte. Mapping 0x98 to U+0098, as Windows does, makes the table round-trip every byte, and the zero checks go away. While I'm in the table, its last entries look shifted against Windows-1251: 0xBD should be U+0405 and 0xBF U+0457. I'll correct that too.

Since 0x98 now becomes a real C1 control, names that come in over WM_COPYDATA probably need those controls stripped. Exclusion titles, though, must keep every byte. For tests, I'll swap the failing case for two expectations: UTF-8 writes C2 98 after the BOM, and UTF-16 LE writes 98 00. I'll also add "\x98" to the read-back values, checked against each of the four starting files, none of them UTF-16 BE.